The "smooth=deg" check on catalogue form outlines can only say that a joint listed in "corners=" turns by more than the limit. It cannot say by how much. New forms are being added to the catalogue: a label shield and several plain curved frames. For these I want to state a corner's expected turn, either as a range of degrees or as one exact angle, each to the nearest degree. A corner built at the wrong angle should then fail the test instead of passing just because it is sharp.

Today CheckJoints splits the corners string into integers and puts them in a std::set. For every part k it takes JointTurn(Outline, k). If k is in the set it expects the turn to exceed Limit, and otherwise it expects the turn to be at most Limit. A corner at 95 degrees therefore passes the same as one at 170, so the test cannot catch a wrong corner angle in the new shield or frame forms.

I will allow each corner entry to carry an optional ":a-b" or ":a" after the part index. I will replace the set with a std::map from index to a pair of bounds, and each corner will be checked against both, with EXPECT_GT on the lower bound and EXPECT_LE on the upper. A bare "k" defaults to the pair (Limit, 180), so existing specs keep the old lower check, and the upper bound can probably never fail if turns top out at 180. I considered an exact-equality check with a tolerance, but a range covers both forms with one piece of code. Rounding to the nearest degree becomes a widening by 0.5 on each side of a and b. The dash search runs only on the part after the colon, so it cannot clash with anything before it. A single "a" uses the whole text for both ends. The header comment needs the new syntax described.

Tests for the new forms should pin one exact corner and one range. I also need to confirm that plain "k" entries in existing specs still pass unchanged. Negative angles are not handled, since the dash is read as the range separator.